Two people (or two program instances) working on the same employee's account can overwrite each other. If one closes or reopens a period while another changes the same period or the employee's day entries, the later action goes ahead using values it read earlier, with no check that they are still current. The other person's change is lost without warning. What is wanted: when settlement data changes between reading and acting, the action is refused with a clear message that tells the user to reload and check. Work on one employee's account should also be serialized on the database server.

Today PeriodSettlementRowQuery builds a plain select on the settlement table. It uses the week-and-year condition for weekly periods and the month-and-year condition otherwise. The closing service reads the period's row with it inside its transactions, but nothing holds that row, so another session can change it between the read and the write. Nothing serializes whole-account operations per employee either. The two transactions on the settlement and main connections only give atomicity, not exclusion.

I want two things. The first is a server-side named lock per employee that an account transaction takes before it opens its transactions. I name it from the database name plus the employee id, because MariaDB lock names are server-wide and limited to 64 characters. I keep the schema part to its first 32 characters so the whole name stays within that limit, and including the schema keeps two databases on one server from sharing locks. I take the lock on the YearData connection, the main database. The second is a locking variant of the period-row read, so the closing service can compare the locked row with what the user saw. For that I pull the period condition out into a helper that returns a BoundQuery. Then PeriodSettlementRowQuery and the new LockedPeriodSettlementRowQuery share it and can't drift. The locked query goes through EmployeeData::selectForUpdate and passes the engine's rowLockHint and rowLockTail. The connection decides the locking syntax because the hint and tail differ by engine; one may be empty.

I chose these over re-reading the row just before writing, because a re-read still leaves a gap. The row lock closes that gap for one row, and the named lock covers work that spans tables and connections. AccountLock is constructed before the TransactionGuards in AccountTransaction, so it is released after they roll back or commit. That ordering matters.

Callers need updating too. ChangePeriod should use the locked query and compare against the shown row, and the day-entry service should lock its stored row the same way. Tests should check three things: the weekly and monthly conditions are unchanged for the plain query; the locked query carries the hint and tail; and a lock name built from a long database name stays within 64 characters and still includes the employee id.